The simulator's startup handles --position and --move with two nearly identical loops. Each one parses AXIS=VALUE entries, applies them, and refuses the program with the same hint about axis and travel. Because the code is duplicated, any fix to parsing or to the message has to be made twice. I want one shared path for both options, with the behaviour and the refusal text staying exactly the same.

Right now main walks program.values(position) and program.values(move) in two separate loops. Each loop calls AxisValue to split the text into an axis and a number, then calls simulator.place or simulator.moveTo. If either step fails, it calls program.refuse with the option name, the offending text, and the fixed hint "an axis (1..n, X, Y, Z) = a place within its travel". The two loops differ only in the option, its printed name, and the simulator call. I'll pull that into a local generic lambda that takes the option, the name string and an apply callable. Then I call it once with a lambda around place and once with a lambda around moveTo.

A local lambda fits here because it only matters inside main and it captures program by reference, so I don't need a free function threading program and simulator through. I'll keep the short-circuit order so that apply is never called when AxisValue fails. The order of the calls also stays position first, then move, because moves probably assume the placements already happened. The message wording stays identical. Only the string literal becomes a single line, so any test matching on the refusal text still passes. A test should check that a bad --position and a bad --move each refuse with their own option name.